When the relay frame reader meets a bad length (zero, or above the maximum payload), it currently throws and answers nothing from that append. Any complete frames in the same chunk before the bad length are lost, so what a receiver gets depends on how the bytes happened to be split into chunks. The reader should instead hand over every frame that completed before the bad length, report the refusal alongside them, and accept nothing further. The connection can then process those earlier frames before it closes.

Today `Reader::append` calls `take`, and `take` calls `checkLength`, which throws `Failure` for a length of 0 or above `maximumPayload`. `append` catches the failure and restores `received_` to its size before `take`. It then appends the whole chunk and rethrows. So the payloads already collected in that call are discarded, and the caller sees only the exception. If the bad length sits in a later chunk, those earlier frames are delivered. If it sits in the same chunk, they are not. This is the inconsistency I want gone.

Rather than keep exceptions and find some side channel for the partial result, I'll make `append` return a small `Received` value. It holds the payloads, oldest first, and an optional `Failure` for the refusal, and `append` never throws `Failure`. `checkLength` stays as a thin wrapper over a new `refusalOf` that returns the optional. A `refused_` flag makes every later append answer nothing. When `take` refuses a length while completing a buffered frame, it moves the rest of the chunk into `received_` and returns at once. `buffered()` then shows the refused length and whatever came with it in its chunk, and the header comment needs to say so. The refused case on the whole-in-chunk path needs the same treatment. The connection code that consumed the exception has to change to read `refused` instead, deliver the earlier frames, and then end the stream.

The existing tests collect payloads straight from `append`, so they need a helper to pull them out of `Received`. The length test should state the refusal as an optional case. Tests should pin down several things. Frames before a bad length are answered at every split point, including bytewise. The refusal appears exactly once. Appends after it return nothing. Lengths of exactly `maximumPayload` and 1 are accepted.